Window analysis in the host is slower than it should be. While a group of windows is being analysed, the calling thread does no work of its own. It only watches for the user break and moves the progress meter. All the periods also sit in one large buffer until every window of the group is done, and only then are they stored. The calling thread should pull its share of the work. Each window's periods and texts should be stored as soon as they are known. The run must still be interruptible and keep the meter moving.

Today analyse_windows builds a cumulative model for each group and calls ComputeWindowPeriodsWatched with a watch. That call returns a Result holding an optional vector of TTimeList, one entry per window. The calling thread spends the run polling acedUsrBrk and setting the meter, so one core stays idle. Only after the whole group finishes does the loop call store_group for each window from the collected vector. Every period list of the group therefore stays alive at once, and the calling thread contributes nothing to the computation.

The core API now makes the calling thread one of the workers. It polls the watch between its own windows and while it waits for the others. Each window's periods go to a taker callback on whichever thread computed them, and the call returns Result<bool>. I pass a take lambda that calls store_group on windows[i] directly, and I drop the trailing store loop. Because take runs on several threads at once, it must touch only its own window and must not call the host. store_group qualifies: it resets and fills that window's Periods and appends texts built from periods, p and the current standard, which nothing changes during the run. I'll say so in its comment. All acedUsrBrk and meter calls stay in watch, which still runs on the calling thread, so host use stays single-threaded.

Error handling keeps its shape, but the check changes. A failure (!ran) prints the message. A false value (!*ran) means the user broke off. Either way the status bar is restored and the function returns false. After a break some windows hold fresh periods for this group and others are untouched, but the caller abandons the analysis in that case, so this looks acceptable. The core tests should pin down that each window is taken exactly once and that its periods match the one-by-one loop. They should also check that the watch stays on the calling thread and sees done grow from 0. Finally, a false answer should return false.